The code sits in namespaces whose names carry a cryptic prefix (x58147_menu, x58147_data, x58147_application, x58147_file, x58147_action, x58147_ui). They are mixed with plain ones like application, ui and history, and those plain names do not match the source folders. A reader cannot tell where a type lives or which folder defines it. The namespaces should be named after the module folders (application, data, editing, file, ui), so that code and tests read the same way as the project layout. This test file for the application menu manager has to follow that naming.

The menu manager test pulls its types from several namespaces today. ApplicationMenuCommands and ApplicationMenuManager come from x58147_menu, and the command IDs are reached through a `commands` alias to that same namespace. The undo manager and LastSavedFileStatus live in a namespace called application. DataCenter is in x58147_data, SelectedProgramStatus is in ui, and FileAccessProcessor and RecentLibraries are in x58147_application. So "application" means two different things, and the prefixed names hide which module owns a type. The project is moving to one namespace per module folder, and this test has to use the new names, or it stops compiling once the headers change.

The new mapping follows the folders. The menu manager and menu commands go into application, next to FileAccessProcessor and RecentLibraries. The command IDs such as editClear are probably in ui, so `commands` now aliases ui rather than the namespace that holds ApplicationMenuCommands. That split looks odd, but it matches what the sibling file dialog test does, so I keep the alias to ui. The undo manager, DataEditStatus and LastSavedFileStatus go into editing, where the edit actions also live. DataCenter and SelectedProgramStatus go into data, which matches the data/SelectedProgramStatus.h include path used elsewhere.

I could add compatibility aliases so the old names keep working, but that would leave two spellings for every type and undo the point of the rename. So every reference has to change at the same time across the tests and the sources. I still need to check that no x58147_ reference is left anywhere and that the ui alias really holds editClear and the other command IDs.

Test behaviour does not change. The test still checks that clear with nothing selected leaves no undo step. It still checks that clear runs as one undoable step over programs 3 and 5. It still checks that the recent files menu lists the right libraries and that opening the third recent item sets the path to lib9 and moves lib9 to the front of the recent list. A clean build plus these tests passing unchanged shows the rename kept behaviour intact.